The collector's dump reads every column by its expected kind and checks for NULL only on the token and its update time. Any other column that holds NULL, such as a missing app version, registration or event count, comes out as some text or number instead of null. It should read as null whatever its kind, so the dump reflects the database faithfully. The six near-identical read loops make such fixes easy to miss, so the dump should be easier to extend. The misc column names are becoming string views, and the code that builds the misc update statements must still compile.

Right now `CollectorStore::dump()` opens one read transaction and then runs six separate statements: apps, installations, batches, events, sessions and flows. Each loop pulls columns by index with `text()` or `integer()` and builds the JSON row by hand. Only the installations loop asks `isNull` first, and only for columns 8 and 9, the token and its time from the LEFT JOIN. Every other column is read without that check. A NULL there (an absent sdk or app version, a NULL registration or context, a NULL count or duration) probably reads as empty text or zero. That is wrong in the dump. For the JSON columns it goes through `parsedOrText` and comes out as whatever that makes of an empty text, not as null.

Adding `isNull` guards to each of roughly forty hand-written members would work. It would also keep the same repetition that caused the gap, and the next column someone adds could miss the check again. So I am describing each list as data: its member name, its SQL, and the row's members in column order, each tagged as text, integer, JSON-held-in-text, or the app's misc block. One reader function walks a statement and applies the rule once. A NULL column becomes null whatever its kind; otherwise integers read as integers, JSON texts go through `parsedOrText`, and texts stay texts. The dump then builds the top-level object by looping over the lists, inside the same transaction and the same `COMMIT` guard as before. The SQL strings, member names and orderings stay as they are.

The misc block is the odd one out. It spans five columns, `custom_one` through `custom_five`, and it becomes an object keyed by `kMiscNames`. The reader has to advance the column index by five for it, and it keeps reading those columns as text, as the apps loop does now. In the NULL branch the index must still advance, or every later member shifts by one. That is the easiest thing to get wrong in a generic reader, so the counter gets bumped on every path.

Alongside this, `kMiscNames` is changing from `const char*` to `std::string_view`, built from `VX_Constant` names. `applyMisc` currently builds its UPDATE with `std::string + kMiscNames[i]`. That mixed `operator+` between a string and a string view is probably not available in our language mode, so I build the statement with `append` instead, which takes a string view. The apps misc loop indexes the JSON object by string view keys, which nlohmann should accept. I also need `<vector>` for the column lists.

The lists table is plain data, built before the lock is taken. It involves no database work, so it does not lengthen the time the reader is held. The statements themselves are still prepared and stepped inside the lock and the transaction, so every list still describes the same moment.

A test should seed rows with NULLs in columns that used to be read blindly, for example an installation without an app version and an event whose count is NULL. It should check that the dump shows null for them and not empty text or zero. It should keep checking that an installation without a token still shows null for `token` and `tokenUpdatedAt`, and that a token row gives the text and time. It should also check that the misc object still carries all five names and that the members after the misc block in an app row line up correctly. Finally, it should check that the JSON columns still arrive parsed when present, and that a misc update still changes the right column.